The audio engine fails to build for WebAssembly. The voice-lane renderer assumes an x86 target and calls the x86-only CPU check for AVX2, and other engine code relies on std::bit_cast. The engine should compile and run on WebAssembly using its generic lanes, while x86 builds keep their SSE2 and AVX2 paths unchanged.

Right now the lane renderer defines RunAvx2 with AVX2 code on the two-register SplitLanes layout and returns the result of VoiceLanes::Kernel. VoiceLanes::Supports answers the Avx2 case with __builtin_cpu_supports("avx2"). Off x86 that builtin and the AVX2 target code have no meaning, so the file fails on WebAssembly. I'll guard the AVX2 definition with __x86_64__ or __i386__, set a local macro there, and have Supports return false for Avx2 when the macro is missing. I'll still define RunAvx2 on other targets, forwarding to RunSse2, so the dispatch code and any table that names it build unchanged. Since Supports reports false there, that forward should never run. The other option, removing every reference to RunAvx2 behind ifdefs, would spread the conditionals across the file for no gain.

Separately, std::bit_cast probably isn't available in the standard library the wasm toolchain uses, so the other engine files and the lane test switch to a shared BitCast header. A test on a wasm build should check that Supports(Avx2) is false and that the SSE2 lanes still match one-by-one rendering bit for bit.